Decoding a PNG or JPEG into a surface is slower than it needs to be. Each new surface's pixel block is zero-filled, and then the decoder writes every pixel over it anyway. Decoders should be able to size a surface without paying for that clear. Ordinary callers must still get zeroed pixels, and the cache-line alignment of the pixel block must be kept.

Today TSurface::SetSize frees the old pixels and clamps both sides. It allocates one block with aligned_alloc at 64 bytes, rounded up to whole cache lines, and memsets the whole block before building the row table. I plan to split this into a sizing-only variant that leaves the pixels undefined. SetSize will call it and then zero width_*height_*4 bytes, but only when pixels_ is non-null, so the empty and failed-allocation cases stay harmless. I am not adding a flag parameter to SetSize, because it overrides the interface method and other callers rely on the zeroed contract. The PNG and JPEG readers switch to the new variant. The PNG path relies on interlaced passes also filling every pixel, which needs its own test.

In the surface tests I want to pin alignment down through both entry points, across widths such as 1, 3, 17 and 640 that give odd row sizes. I also want to check that rows stay contiguous, with row 4 starting exactly 4*width pixels after row 0. The existing test for zeroed new sizes keeps covering SetSize.